Closing the main window currently ends the program immediately. It skips the orderly shutdown: waiting for finishing work, logging the program stop and honouring the tray setting. There is also no way to restart the program from inside. The program should quit only after its closing order is done, and it should start itself again when asked.

Today main just calls window->show() and QApplication::exec(). With the default quit-on-last-window-closed behaviour, the app quits as soon as the window closes. That is wrong for a window that can sit in the tray. It also breaks a closing order that hides the window while finishing jobs drain. Quitting should follow the window's Closed signal instead. So I turn off setQuitOnLastWindowClosed and connect Closed to quit. The connection is queued so the signal handler returns before the loop stops. Start-up moves to window->Launch(), which shows the start-up form and decides on its own whether to show the main window, for example when it starts in the tray.

For the restart, I read RestartRequested() after exec returns and reset the window first. That way the destructor and the closing work finish before the new instance starts. Then I call QProcess::startDetached on our own executable with a "restart" argument. Probably the start-up code should look at that argument, which still needs a look. A test should pin down three things. Hiding to the tray does not quit. A close the user declines keeps the program running. A restart launches exactly one new process, and only after the window is gone.